When editing a show, the name, host and music note are collected with no checks. A name that is too long, already taken by another show, or reserved for the fallback show is refused only at the end, on save, after every question has been answered. Each of these problems should be caught right after the question it belongs to.

Right now PromptForShow calls ask.Text with plain strings for Name, Host and Music / format note. Every check lives in SaveShow: the column length through RequireFitsColumn, the reserved automation name, and uniqueness. So the user learns about a problem only after answering type, clock and the rest. The clock and advertiser prompts are getting the same treatment, so I am following their pattern. The name uses RecordNameField with SHOW_NAME_RULE. Host and music note use StationTextField with the "shows" table, their columns, and the captions SaveShow already uses.

For the name I cannot use the rule-only RecordNameField(rule, ownID) overload. Shows carry an extra constraint: a second show may not take the fallback show's name, in any letter case. So I pass a lambda that calls CheckShowName(AName, show.ID). That routes through RequireShowName, which holds the reserved-name guard and the generic RequireRecordName, so the prompt and the store share one check. The lambda captures show by reference, which is fine because the field is only used inside this function. SaveShow still runs the checks again on save, since the prompt check is advisory. A test should show that a duplicate or reserved name is refused at the Name question, that editing a show with its own name passes, and that an over-long host is refused at its own question.